The SDL window layer does not yet connect to the input and presentation pieces. Keyboard and joystick state do not see SDL events, and joysticks are never polled. Tearing down a window or the whole video system leaves the presenter holding a renderer whose window has already been destroyed. The game also cannot read the mouse cursor's screen position, and it cannot resize the main window's client area. I want input tables kept current from every event, window teardown that releases the renderer first, and both of these queries available to the main window code.

Right now `videoInit` brings up SDL, records the window thread and installs `g_source` as the pump source, and nothing else. `SdlSource::beginTurn` runs only the present hook, and the event poll hands each SDL event straight to the tap hook and to `translate`. Nothing ever updates a keyboard or joystick table, so the game cannot ask for key state or gamepad state. Also, `MainWindow::discard`, `MainWindow::destroy` and `videoQuit` call `SDL_DestroyWindow` or `SDL_Quit` while the `Presenter` singleton may still hold an `SDL_Renderer` and texture created against that window. That is an SDL lifetime error: the renderer has to go before its window.

For input, I'll start the input module in `videoInit`, right after the pump source is set. I'll stop it in `videoQuit` after the pump source is cleared and before `SDL_Quit`. Joysticks get refreshed at the start of every pump turn in `beginTurn`, so a snapshot is ready before the present hook and the sends run. Each polled event goes to `input::feedEvent` before the tap or translation sees it. That way any handler reacting to a key message reads tables that already include that key. The wake event is checked first and returned early, so it never reaches the input tables. I could feed the tables from `translate` instead, but that only sees events it turns into messages, and it runs after the tap.

For teardown, `Presenter::instance().detachWindow()` goes right before each `SDL_DestroyWindow`, and at the top of `videoQuit`. The `discard` loop at process end then finds the presenter already detached. Calling detach twice has to be harmless; `detachWindow` probably just clears null pointers a second time, but that needs a look. It also notifies `shownCv_`, so a game thread waiting for a frame to be shown wakes up rather than waiting out the timeout. There is one presenter and one primary window, so detaching unconditionally is fine. If a second window were ever destroyed, it would drop the main window's renderer, which would be recreated on the next show.

Two small additions serve the main window class. `cursorOnScreen` returns false when video is down and otherwise reports `SDL_GetGlobalMouseState`. `MainWindow::resize` ignores sizes that are not positive and otherwise sets the client size; the header documents that it keeps the top-left corner. Tests should cover three things: a key event polled through `pumpOne` shows up in the input tables before the window procedure runs; destroying and discarding the window leaves the presenter detached, with waiters released; and `cursorOnScreen` returns false before `videoInit`.